When an install or removal is killed, the next operation decides what to delete at a package's path by looking for an unfinished marker file, or an empty folder, with no manifest entry. Neither proves the store made the folder, so a user's own folder with those names, or an empty one, can be wiped or overwritten. Homes that share one packages folder through a link can also clean up each other's work. What is wanted: leftovers are recognised without touching a package's path. A package whose entry was written ends up in place. The store's partial work goes away. Nothing the store did not make is deleted or listed.

Today an install creates packages/<name> at once. It writes a ".zk-unfinished" marker there, downloads package.tar.gz into that folder and unpacks beside it. A later operation treats a folder with no manifest entry as a leftover and replaces it if it holds the marker or is empty. The InstallingAgainFailsWithoutDownloading test pins this down: folder "c" with the marker and a half file, and an empty folder "e", are both silently replaced. Those names are only a convention. A user can create such a folder, so deleting it on that evidence is wrong. An empty folder says even less.

The fix is to keep the store's in-flight state out of package paths entirely. The packages folder gets a folder of the store's own, under a name no package can have (platform::store_folder_name). It holds the packages folder's lock and one work folder per operation under way. An install downloads and unpacks inside its work folder. Once the package is whole, it writes a note naming the package and the manifest that decides about it. Then it writes the entry and finally moves the package into place. A removal probably runs the same way in reverse, moving the folder into a work folder before the entry is dropped. I still need to check that against the store code.

Recovery then reads only work folders. A part package always goes. A whole package with a note is settled by the manifest the note names. If that manifest lists the name, the package is moved into place. If the name is unlisted or the manifest is missing, the work folder is deleted. If the manifest cannot be parsed, the work folder is kept, because nothing can be decided from it. If the place was taken after the kill, the user's files win and the work folder still goes.

The note names a manifest rather than relying on the current home's manifest because homes can share one packages folder through a link. Settling another home's work by this home's manifest would delete a package that home already committed. A dedicated test, WorkFoldersAreSettledByTheirOwnHomesManifest, covers each of the four manifest states. It also checks that neither manifest is rewritten along the way.

Several tests have to follow the new behaviour. In InstallingAgain, "c" and "e" are now refused as already installed and left untouched. StatesAKilledOperationLeaves becomes a table of entry, what sits at the path, and what sits in a work folder. It gains a make_work helper that builds part or whole packages with a note, and a store_contents helper. After each next operation it checks that the store's folder holds only "lock", that the listing matches the result, and what remains at the path. That includes an empty folder the store did not make, which must survive.

In the PowerShell fallback test the -OutFile path now points into the store folder as work-<eight characters>/package.tar.gz. Since the work name is generated, I check the prefix and suffix plus a total length that allows exactly eight characters for it. In the process-level test, the killed install is found through the single work folder. Afterwards nothing should be at the package's path, and a retry should leave only the lock behind.